The fax recipient window and the recipient information window each carry their own copy of the same pieces: the name, fax number and speed-dial text-field limits, a small helper that makes a titled button and attaches its handler, and the "Warning_Add_Recipient_to_List_Win_Title_ID" alert title key. The two copies can drift apart. The two windows then edit the same fields under different rules, or report the same add-recipient limit under different titles. These shared settings should have a single definition that both windows use. What users see must stay exactly as it is today.

Both windows now declare the same things in their anonymous namespaces. Each has a name field limited to 0–18 characters, a fax number field limited to 1–100 and a speed dial field limited to 1–4. Each has its own copy of the Button helper, which wraps `view->FindElement(tag)` in a `pdekit::BaseButton` and sets its handler. The information window even uses a different name for the fax limits: `kFaxIni` where the recipient window uses `kFaxNumberIni`. The add-recipient alert title is a named constant in one file and a bare string literal, used twice in `OnOK`, in the other. The values agree today only because nobody has edited one copy without the other.

I want one shared header under `recipient/` that both files include. It would hold the three common text-edit limits, the Button helper and the add-recipient title key, in a `recipient` namespace. Each window then pulls in what it needs with using declarations. Only fields that both windows edit belong there. The information window's company, tel, email and memo limits stay local, and so does the recipient window's current-phonebook limit, because moving single-use settings would only widen the header.

In the information window I refer to `recipient::kFaxNumberIni` by its qualified name instead of adding a using for it. That way the old local name `kFaxIni` disappears and nothing invites a new local copy. The alert calls in `OnOK` and in `AddToRecipientList` all switch to the shared title constant. Their text keys and arguments stay as they are.

There are two things I have to get right in the header. First, it will be included by more than one translation unit. Button must therefore be inline, or else internal to each including file, so there is no duplicate definition at link time. Namespace-scope const objects already have internal linkage, so the limit constants are fine as plain const. Second, both files currently have using declarations for `FaxRecord`, `FaxRecordInteger`, `FaxRecordText` and `FaxRecordSetText` from `nx::phonebook`. The information window still uses `FaxRecord`, `FaxRecordInteger` and `FaxRecordText` in `CategoryOf` and `OnOK`, and the recipient window uses `FaxRecord` in `TicketFields`. So I plan for the shared header to bring those phonebook names into `faxpde`, and drop the per-file usings. I still need to confirm that every name either file uses resolves after that. Any other file that repeats these helpers is probably worth checking too.

Tests should pin down that nothing visible changes. The three fields in both windows should keep their minimum and maximum lengths: name up to 18 with empty allowed, fax number 1 to 100, speed dial 1 to 4. Both the multi-address restriction alert and the over-maximum alert in each window should still use "Warning_Add_Recipient_to_List_Win_Title_ID" as the title. Buttons built through the shared helper should still fire their handlers.